Several AI behaviors each compute vector length, vector angle, and degree/radian conversion by hand. They use locally defined pi constants and ad-hoc formulas, which are duplicated and easy to get subtly wrong. These calculations should come from the shared engine math helpers so the behaviors stay consistent.

In BehaviorRetreat::chooseRetreatSpot, the code measures the away vector with std::hypot. It then jitters the escape heading by a random spread of plus or minus 90 degrees, converting to radians through a file-local kDegrees constant. Melee, teleport and avoid-leader carry their own copies of the same arithmetic, and melee and avoid-leader have their own pi literals. I want everything going through the shared MathUtil header. For retreat, that means vec2Length for the length and degToRad for the jitter, and kDegrees goes away.

I keep std::atan2, std::cos and std::sin here, because the angle feeds trig directly and must stay in radians. vec2Angle appears to return degrees, since melee's fleeing test now compares against 180 and 90. Using it here would add a needless round trip through degrees. The zero-length guard has to keep working, including when length is NaN. A test should pin down that a shared spot returns the spot unchanged, and that the destination stays within ±90° of straight away from the enemy.